When the analysis hands the render plot a value that is not a number, such as a log of zero or a silent band, the chart's coordinate mapping passes NaN straight into the path and the rasteriser. Such a point should instead land on the chart's axis, so the PNG still draws cleanly.

Today `Chart::x` and `Chart::y` turn a value into a 0..1 position and clamp it with `juce::jlimit`. That clamp relies on ordered comparisons, and a NaN compares false with everything, so it probably comes back out unchanged and becomes a NaN coordinate in the `juce::Path`. In log mode, `std::log (value / xMin)` yields NaN or -inf for a zero or negative value, and a degenerate range where min equals max divides by zero. The NaN and the degenerate range can put NaN into the path.

I will put one helper, `inside`, in front of both axes. It clamps finite positions as before and sends anything non-finite to 0, which is the left edge for x and the bottom for y. As a side effect, +inf now goes to the axis and is no longer clamped to the far edge. I accept that for a point that carries no meaning. The header needs the declaration. A test should feed NaN, ±inf, and a zero x on a log chart, and check that the result is area.getX() or area.getBottom(). It should also check that finite out-of-range values still clamp to the edges.